Paths that users type today treat a leading "~" as an ordinary folder name. This holds in the folder picker and in the window background setting. A typed "~/zsnes" should mean the zsnes folder under the user's home folder, as it does in a shell. It should never create or look for a folder literally named "~". "~user" and a "~" further into the path keep their plain meaning.

The path helpers only cover absolute paths. MakeAbsolute joins a relative path to a base or to CurrentFolder(). Nothing turns "~" into the home folder, so "~/snes/" is resolved against wherever the picker stands. I want one home-expanding helper with two forms. One takes an explicit home string, which lets tests pin it down. The other uses GetHomeFolder(). Only a bare "~" or "~/" prefix counts. "~user" is left alone, since looking up other users is a separate concern. A home of "/" must not produce "//zsnes". An empty path passes through unchanged.

Callers then have to use the helper. The background loader gets it around ExpandAppDir, and the folder-rule code probably needs it wherever typed text is checked, completed or created. Tests should cover "~" alone, "~/zsnes/" against "/home/u", home "/", and texts that must not change. They should also check that opening "~/zsnes" with HOME set creates the folder under HOME and never a "~" folder.